Adding many files to the library through the iTunes facade is slow because each add-refresh-reveal call waits for its answer before the next one goes out. I want a way to keep several such calls in flight at once, with a bound on how many are outstanding. The result must be the same as making the calls one after another: same tracks, same modified dates, same final selection, and a refused file must change nothing. A hung or killed library must fail the pending calls promptly, not after one timeout per call.

Today ITunesApplication::addRefreshReveal sends one AddRefreshReveal bus call and blocks until the reply arrives, then returns a track or an invalid one. A caller importing many files therefore pays a full round trip per file. If the library hangs, each call waits out callTimeoutMs on its own, so a batch of N calls against a stopped process takes N timeouts. The only way to go faster is to overlap the calls, and the bus calls allow that, because BusCall can send with a timeout and finish later.

I plan a small window object that owns a deque of sent BusCalls with a fixed size of at least one. Adding a call first waits for the oldest one when the window is full, then sends the new call. If the send fails the call is not kept. The destructor waits for everything, so a scope marks "all answers in". I would rather not have callers juggle futures or a raw async API. I also would rather not make addRefreshReveal itself asynchronous, because existing callers depend on its synchronous return value. Ordering matters for the selection. The library presumably handles calls in arrival order, so the last file sent should end up revealed, just as with sequential calls. I need to confirm that with the test rather than assume it.

Edge cases: a size of zero or less is clamped to one. A refused path in the middle of the batch must leave no track and no date change. Against a stopped library the sends still succeed, and each finish waits its own timeout. Because the calls were sent together, their timeouts run concurrently, so the whole window should end within about one callTimeoutMs. When the process is killed mid-wait, the bus should report the peer gone and fail the outstanding calls at once. The facade's service name and LibraryProtocol constants must be reachable from the window, and the unit test that checks calls against a missing service needs a case showing the window tolerates a call that cannot go out.

The test should add 30 files, with every other one known beforehand. It sets all their mtimes to a fixed past time with milliseconds, and waits briefly so change times age. It then runs them through a window of 8 with a bad path inserted halfway. After that it checks that AllTracks holds exactly 30 entries carrying that dateModified, and that the selection is a single track, the last path. Next it SIGSTOPs the library and checks that a window of 4 finishes under callTimeoutMs plus a second. Last, it SIGKILLs the library from a thread after 300 ms while another window waits, and requires that window to finish in under two seconds.